Form streams cannot hold set properties, string-list properties, or integer properties whose values have symbolic names such as colour constants. Components that publish these lose them when written and read back. The binary format should store all three and stay compatible with the existing tags. Named integers should be written by name when a name matches, and by number otherwise. The readable text form should round-trip the new values byte for byte.

Today the header's tag enum skips 1 and 11. The writer handles integers by calling WriteInteger with the ordinal, so a colour like clBtnFace ends up as a raw 32-bit number. There is no kind for sets or string lists at all. I take the two free tags: vaList (1) for a list of values closed by tag 0, and vaSet (11) for short texts closed by an empty one. Both fit the existing grammar without touching other tags. An empty name cannot be a set member, so the empty text is a clean terminator. I update the format comment to match, and note that the text form compiles to exactly these bytes. For named integers I add a private WriteNamedInteger that takes a TProperty, which is why the header now includes properties.h. It writes vaIdent with the name when a value matches the ident map and falls back to WriteInteger when none does, so unnamed values still round-trip.

There are edge cases. A set bit past the names list, or past bit 31, must be rejected on both sides. The reader should match names case-insensitively. List items may be short or long texts, and each takes at least two bytes, so the item count stays bounded by the stream. The round-trip test should cover a set, a list holding an empty item and a 256-byte item, a named colour, and an unnamed one. It should also check that bytes passed through the text form come back identical.